The long-name transfer test does not cover the worst case. A name at the longest allowed length, 259 units, with almost every character taking three bytes in UTF-8, should reach the host whole. Today's test mixes in plain ASCII, so truncation at that size could pass unnoticed.

GiveTheHostALongNameInFull runs one page with a pattern of 200 euro signs, 56 plain 'x' characters and "###". It expects the saved name to be the UTF-8 of the same text with "001" in place of the hashes. That is 259 units but only about 659 bytes. So the test never shows that a name at the unit limit, made almost entirely of three-byte characters, survives the conversion. In UTF-16, a BMP character above U+07FF costs three bytes per unit. That is more per unit than a surrogate pair, which costs four bytes for two units. So filling the name with such characters is the worst case.

I am switching the pattern to 256 euro signs followed by "###". The expected name becomes 256 euro signs plus "001". I am also asserting the byte length separately, 771 (256 × 3 + 3). A truncated buffer then shows up as a plain size mismatch, not as an opaque string diff. I still need to check that the conversion path on the host side sizes its buffer for three bytes per unit. If it does not, that code needs to change along with the test.